The request form, the notes dialog and the print-preview text dialog accept anything typed, but the project file stores text in Windows-1252. Letters outside it, like "Ł" or Cyrillic, get past the dialogs and cannot be kept in the file. An accent typed after its letter, as some keyboards send "José", is taken as two characters rather than one "é". Each dialog should refuse text the file cannot hold, name the field and the offending letters, and stay open on that field. It should also store typed accents composed, so "José" is saved as its four characters and reads back the same.

Today `CDialogPrototype::DoDataExchange` moves each of the ten request fields through plain `DDX_Text`, and `CDialogNotes` and `CDialogPrintText` do the same for their single edit. Whatever the edit holds is copied into the record unchanged. Nothing checks the text against the project file's Windows-1252 encoding, so the dialog accepts "Łukasz" or "Зуб" and the problem only shows up later, far from the field that caused it. A decomposed "e" plus combining acute also passes through as two code points. One is a plain "e" and the other has no single Windows-1252 byte, so "José" typed that way cannot be written as the byte 0xE9.

I want the check to happen at data exchange, where MFC-style validation already lives. That way a refusal fails the exchange, the dialog stays open, focus goes to the offending control, and the record is left as it was. I could instead patch each `OnOK`, or replace unmappable characters when the project is saved. Replacing at save time loses the user's text without a word. Per-dialog checks would repeat themselves across three dialogs. So I'll add one exchange helper, `DDX_StoredText`, that first composes the typed text and then refuses whatever still falls outside Windows-1252. It takes the caller's label, and the message becomes that label, ": ", and the reason, which lists the unkeepable letters separated by spaces. The request form gets a label per field, such as "Campo Nome do Paciente Inválido". Notes and print text use "Texto Inválido". Composition has to come before the check: the combining acute is only acceptable once it has merged into "é".

Order matters in the request form. The storage refusal comes during exchange, ahead of the existing empty-field check in `OnOK`. The form's header comment should say so. In my tests every other field is filled, so exactly one message should appear.

For the tests in this file I need real key-by-key input, not `SetDlgItemText`. A composed string set directly would never exercise the combining-character path. The dialog driver therefore gets a `TypeKeys` that empties the control and retypes it through `QlmRetypeKeys`. One test goes over all ten request fields in turn. In each pass, one field gets "Łukasz Зуб" and the others get ordinary values. The test then presses OK and records four things: that the dialog is still open, that focus is on the refused edit, that `info.Texts[field]` is unchanged, and that the only prompt is exactly the field's label plus "texto com caracteres que o arquivo não pode guardar (Ł З у б)". The reason lists Ł, З, у and б but none of the letters Windows-1252 holds, and not the space. Next the test retypes "Jose" plus U+0301, presses OK, and expects the dialog to end with IDOK and the field to hold "Jos" followed by the UTF-8 bytes for "é". That pins down composition, not just acceptance.

The notes test follows the same pattern with "Paciente " prefixed. It checks that the dialog stays open after the refusal, that the single message is "Texto Inválido: " plus the reason, and that `NoteText` ends as composed "Paciente José". The print-text dialog gets a matching test elsewhere. That one also confirms the cell keeps "guardado" after the refusal.

Beyond the dialogs, a command-level test should save the project and search the file for the length-prefixed bytes "Jos" plus 0xE9. It should then reopen the project and read the name and notes back. That proves the composed text really survives the Windows-1252 round trip, which is the whole point of refusing the rest.